A stage declared as `fifo(...)` with a server count that is not a positive integer, such as `fifo(inf)` or `fifo(0)`, is refused with no source location and no guidance. The refusal should point at the stage's declaration. It should also tell a writer who wanted no contention to use a delay stage instead.

Today `fifo` in the linker evaluates the server count through `eval_const_named`. When the value is below 1, infinite, or not whole, it returns `link_error` with only the message "stage `s`: fifo servers must be a positive integer". The resulting `LinkError` therefore carries `std::nullopt` for its span, so the user cannot see which declaration is wrong. A likely reason someone writes `fifo(inf)` is that they want every job to start at once, and that is exactly what a delay stage does. So the message should name that alternative, using the stage's own name: `stage s : delay;`.

Instead of `link_error`, I'll build the `LinkError` directly, with `s.span` as its location. The help goes on a second line, introduced by "help:". I'll fill the name in with a positional `{0}` so it appears twice. Failures inside the expression itself, such as a non-constant count, keep the error they already get from evaluation. The test loops over the bad values and should pin the exact message and the span of `f.program.stages.front()` for each of them.